Record and table-use locks are still taken and released by hand as separate calls. Callers must remember every unlock, and for a table-use lock the release call must spell out the lock file, the table number, the owner and the mode. Any missed or mismatched unlock leaves a lock held. Locks should instead release themselves when their holder goes away, or on request, so callers cannot leak them.

In the engine test for drop and replace, the "a record locked" case calls otherDb.lockRecord and later otherDb.unlockRecord with the same table and id. The tail that checks the owner's own shared use does more by hand. It first records the table number from db->catalogue().info("gla"), then takes lockTableUse, then calls LockManager::instance().unlockTableUse with the lock file, that number, owner.id() and LockMode::Shared. The release has to repeat everything the lock call knew. The number has to be captured before replace runs, probably because replace gives the table a new number. I want lockRecord and lockTableUse to hand back a handle that knows its own release.

In this test, the record case keeps a RecordLock in an outer variable named held. The take lambda assigns to it and the release lambda calls held.release(), so release still happens at the same point in each iteration. The table-use tail keeps the handle from lockTableUse, runs replace, then calls use.release(). With that, the captured table number and the LockManager call are no longer needed.

One edge case needs pinning down. A handle taken before replace must still free the right lock after replace, which the following drop from otherDb should prove. Other callers of these lock calls, such as the ledger test helpers, need the same conversion.